The check for whether a photo is still being written, and the test helper that back-dates photos, only build on POSIX systems with Linux-style stat fields and clock calls. Both should work on every platform Qt supports, so watching and the tests behave the same everywhere.

Right now written_within calls ::stat, reads st_mtim, takes the current time from ::clock_gettime(CLOCK_REALTIME), and compares the difference in seconds with the debounce window. st_mtim and clock_gettime are not available everywhere. I plan to get the modification time through SessionPhotos::version_of, which probably already reads a file's mtime in nanoseconds, and the current time from QDateTime::currentMSecsSinceEpoch. Then I compare in nanoseconds instead of reaching for another platform-specific call. The behaviour should not change. If the file cannot be examined, the function returns false. If the mtime is ahead of the clock, the age comes out negative, so the file still counts as recently written. The current time is now only accurate to the millisecond, which is fine for a debounce. The ctime include can go, but fcntl.h and sys/stat.h stay for now because other code in the file may still need them.

The test helper write_photo calls utimensat to set the time a minute back, so it also has to change. I will use QFile::setFileTime while the file is still open. I call flush first, because bytes still buffered and written on close could otherwise update the mtime again. Tests should check two things: a photo dated a minute back is sent at once on Start Watch, and a freshly written one waits until it settles.